The local-data test fixture clears its folders only before each test, and it does so by byte paths. When a test leaves behind a file whose name is not valid text, later tests in the same process that list folders through the library can overrun on that name. Each test should leave nothing behind, so that test order does not matter.

Right now SetUp in LocalDataFixture walks folder, LocalDataManager::stagingFolder(), LocalDataManager::backupFolder() and work, and deletes each one with FileOperations::real().deleteRecursively. It uses that routine because a name left from an earlier test may not be text. That protects this fixture's own tests. But once the last of them finishes, its folders stay on disk. Another test in the same process that does its own clean-up by listing folders with the library can then hit such a name and overrun. Cleaning only on entry is not enough. The fixture has to clean on exit as well.

I am moving the deletion loop into a removeAll helper. SetUp still calls it first and then creates work. TearDown calls it too, so cleaning happens at both ends and the loop exists once. I keep ASSERT_TRUE on each deletion so a failed removal is reported. Inside a void helper called from TearDown, that assert just stops the clean-up early. The test that matters: after any test in this fixture, even one that created a name that is not text, none of the four folders is left.